Three parts of the main window each keep their own copy of the "shows when the row's FontSize is 1" rule: the design code, the treasures page and the about page. Two of them also have their own way of placing a control from its design row. Each copy can drift from the others. There should be one shared rule for visibility and one shared way of placing a control, so that all three pages read design rows the same way.

Today the design code keeps its own VisibleFontSize and a SetGeometry helper that calls setGeometry with the row's PLeft, PUp, PWidth and PHeight. The treasures file keeps its own VisibleFontSize and defines PlaceByRow with the same body. The section style header only declares PlaceByRow, and the about file uses that declaration while also keeping a third VisibleFontSize. All three constants are 1, and both placing helpers do the same thing. Nothing is wrong yet, but the duplicates invite drift.

I'll declare PlaceByRow and the constant once, in this header next to MonthHolidays, because the design code, treasures and about all probably include it through the shared types. Then I'll delete the local copies and the section_style declaration. SetGeometry call sites switch to PlaceByRow, and the namespace-qualified constant references become unqualified. The body of PlaceByRow leaves the treasures file, so whether it is still defined exactly once needs a check. Behaviour should not change, so a test should pin that controls keep their positions and that visibility follows FontSize == 1.